When a GEDCOM file declares UTF-8, the reader skips its fast path for any line that is not plain printable ASCII. So every line with an accented letter such as é, ß or a non-breaking space is widened to UTF-16 and run through the full decoder and splitter. Most non-English files are UTF-8 and made almost entirely of such lines, so loading them is much slower than it needs to be. Lines whose characters all fit in Latin-1 should be read as quickly as ASCII lines and stored one byte per character. The stored text and the corrupt-line reports must stay exactly as they are now.

Today storePlainLine declines the line unless isPlainAscii accepts all its bytes. When it accepts, the bytes are split and written through appendNormalisedAscii, and keepAsPrevious copies m_rawBytes into m_previousPlain for the corrupt-line report. Any other line goes the slow way: it is decoded into m_raw, split into m_parsed, and kept by swapping m_raw into m_previousRaw. In a UTF-8 file a single é is enough to send the line down the slow path, even though the store could already hold it one byte per character.

I will widen the fast path rather than add a second one. A UTF-8 line made only of ASCII and two-byte sequences led by C2 or C3, with no control characters, decodes straight to Latin-1 bytes. The function becomes storeLatin1Line and works on a QByteArrayView, m_rawLatin1. For an 8-bit set that view points at the raw bytes. For UTF-8 it points into a reusable ByteBuffer, m_fromUtf8, filled by latin1FromUtf8. The previous line becomes a ByteBuffer as well, m_previousLatin1, filled by assign, which replaces the ad-hoc vector. The store's appendNormalisedAscii becomes appendNormalisedLatin1, since its input can now contain bytes above 127. It still upper-cases only the small ASCII letters. A tag with letters beyond ASCII has to give the same result the full rules give, so ß must not be mishandled. I still need to check how the fast path treats such tags.

Anything doubtful goes back to the full decoder: broken sequences, characters beyond Latin-1, tabs and other control characters. C1 controls such as U+0085 are fine, because they are ordinary two-byte sequences. A test should load each kind of line and compare the stored text and its isLatin1 flag. The cases are a Latin-1 value, a Latin-1 xref with a lower-case tag, a C1 control, a non-ASCII tag, text beyond Latin-1, a broken sequence and a tab. The corrupt-line report test must keep passing unchanged.